Checking a source catalogue with many boreholes is slower and uses more memory than it should. The forward-lookup pass builds a fresh copy of every item's stretches for each data file, and each catalogued item keeps its own folder text alongside its number. I want the lookup checks to read the stretches and folder names already held in the check state, without per-item copies. This matters for very large catalogues. The reported problems must not change: the same rules, files, lines, folder names and messages, including for repeated numbers, stretches out of order and stretches that are not consecutive.

For each data file, `report_lookups` walks the catalogue in `state.order`. For every selected item it calls `runs_of`, which copies `first_runs[file]` into a new vector and then appends whatever `more_runs[file]` holds for that item. The loop needs that list for several things: finding the stretch a lookup reads, telling header-missing, telling lines-out-of-order, and telling lines-not-consecutive. Every report goes through `problem()`, which takes the `CatalogueItem` only to convert `item.folder`. So the pass pays for one vector allocation per item and file, and each item carries a folder string for the reports.

The check state is being made smaller. An item no longer stores its folder. It stores where its key sits in a shared `state.keys` buffer, and the state can give back the folder by trimming the key's spaces. On the state side, `runs(file, item)` returns a span: the `more_runs` entry when one exists, otherwise the single first run. A `first_line` of 0 means no run. That span form only works if `more_runs` now holds the item's full list, first stretch included, in file order. I still need to check that the state-building code records it that way, because otherwise the first stretch would be dropped. `LineRun::ordinal` also appears to go away.

Here I switch to the span and use `first_line` everywhere the ordinal was used. That is sound because stretches in one file don't overlap, so their first lines rise strictly in file order, just as ordinals did. `position` becomes "the first line the next lookup may read". `r.first_line >= position` after `position = found->first_line + 1` still means "a stretch that starts after the one last read". The check that skips the stretch already told also compares `first_line`, which is unique within a file. The `&run == &runs.front()` test keeps working on a span. The span points into `state.items` and `more_runs`. The loop writes only `layer_count` and `value_count` on the item, so nothing it points at moves or grows while it is used.

For the folder, I could pass the folder text into `report_count` next to the item. Instead I bundle the state, the item index and the sink into a small reporter, so every report reads `state.folder(index)` the same way and no call site can pass a mismatched folder. `report_count` still takes the item for `header_line`, and it takes the reporter in place of the sink. I could also precompute all folders up front, but that would bring back the memory this change is meant to save. Each folder is only built when a problem is actually told, which is rare.

Edge cases: an item with no stretches must give an empty span, so header-missing and the `count < 1` branches behave as before. An item whose number repeats in the catalogue is still told once, because `seen` is unchanged. A folder with leading or trailing spaces in its number must come out trimmed, the same as the stored folder did. Trimming bytes matches trimming code points only because a space is one byte in UTF-8.

Tests should pin the exact problem list for several cases: a borehole split into two or three stretches, where the read one is not reported and the others give lines-not-consecutive; a later catalogue entry whose only stretch comes before the current position, giving lines-out-of-order at that stretch's first line; a count of 0 with a stretch present; and folder names with spaces and full-width letters in reports.